The status line's way of formatting counts, with English thousands grouping whatever the desktop language, is private to it. Other parts of the window, such as the new find bar's match counts and go-to-line, need to show numbers the same way. Make that one formatting available to them, so the window never mixes styles.

Right now CountText sits in the anonymous namespace of the status line's source file. It formats a qsizetype through QLocale(QLocale::English) so counts are grouped in thousands in English regardless of the desktop locale. Because it has internal linkage, nothing outside that file can reach it. The find bar and record-list find pieces being added will probably want to print match counts and line numbers, and copying the QLocale call into each of them would invite drift.

I'm making it a public static member of TStatusLine, declared next to FilesOnlyNote, and keeping the body unchanged. The comment moves to the header and now says "as the window shows them", since more than the status line will use it. Existing callers in this file should resolve to the member without edits, which the build will confirm. A test should check that a value such as 1234567 formats with English grouping even when the default locale is set to something else.